Two indexed-PNG encoders do the same job. One writes 8-bit indices at zlib's fastest level and serves the remap path. The other packs small palettes into 1, 2, 4 or 8 bits and probably serves the palette swatches. The project should keep a single encoder, the fast 8-bit one, reachable under the plain EncodeIndexedPng name. Then every indexed PNG the tool writes goes through one tested path with one behaviour.

Today the RGBA decoder's header also declares EncodeIndexedPng. That function lets libpng pick the fewest bits that hold every palette index. Separately, EncodeIndexed8Png always writes 8 bits per pixel, unfiltered and at zlib's fastest level, so each byte of image data is the index itself. The remap command, the fuzzer and the benchmarks call the 8-bit one, and its header comment says it is what `paltool remap` outputs. Two encoders with near-identical signatures means two code paths to test and to keep in agreement on tRNS handling and errors. The packing variant buys little: swatches are probably small images, so a byte per pixel costs almost nothing.

I'm dropping the packing encoder rather than adding a bit-depth option to the fast one. That option would bring back the second path. I'm giving the 8-bit function the shorter name, because "Indexed8" only made sense next to a sibling. That means updating the declaration and its comment, the decoder header comment, the remap command, the fuzzer and both benchmarks. The definition, any swatch caller and any test that expects packed bit depths still need a look. A test should pin down bit depth 8 for a two-colour palette, the PLTE order, a tRNS entry only for the given index, and failure on mismatched sizes or an out-of-range index.